When a conversion run recognises no data sets, the fuzz harness still reads and checks the output file as if a document was written. What should happen is stricter: a run that produces no data sets must leave no output file behind. The harness should enforce this, so that a stale or empty file from a zero-count run is caught as a failure rather than hidden.

Today the harness checks that the per-line account adds up and calls PerformConversionRun. It requires that the run did not fail and that the message fits the count: "Could not recognize" when the count is zero, " data sets written to file " otherwise. Then it always reads s.OutputFilePath and passes the bytes to CheckDocument. For a zero count that makes no sense, because the contract should be that nothing is written. Nothing checks that today, and a file left over from an earlier output type in the same loop could even pass CheckDocument.

So I remove the output path before each run. The KML time track probably derives its path from the KML path, so one removal covers it, and I note that in a comment. After the message check, when the count is zero, I require that the path does not exist and skip to the next output type. I would rather assert absence than accept an empty document, because absence is the stronger claim. This needs `<filesystem>`. The conversion code probably has to stop creating the file on zero-count runs, and that still needs a look.